The editor test suite has grown tests that only re-check what other tests already exercise, such as a test that every control on the continuous distribution page can be found by its id. I want these trimmed so the suite stays lean and focused on behaviour.

The continuous page fixture has a test, ControlsCarryTheirIds, that loops over IDC_INPUT_TYPE_GROUP, IDC_INPUT_TYPE, IDC_VALUE, IDC_PARAMETER, IDC_CHART, IDC_PDF, IDC_CDF and IDC_AXIS. For each one it expects findChild with ControlName(nId) to be non-null. The behavioural tests that follow reach controls through helpers like InputTypeBox(), which probably look them up by the same id-based name. If a control lost its name, those tests would already fail, so this check adds little. I am dropping it along with similar duplicates elsewhere, such as the Chart2D object-name test.

The catch is that coverage of an individual control could quietly drop. I need to check that IDC_INPUT_TYPE_GROUP and the other ids are still reached by some remaining test. I also need to confirm that ControlName and the fixture's helpers are still used, so nothing is left dead. The remaining tests, for example ListsTheInputTypesAndTheParametersWithTheirValues, stay as they are.